The sigrok and zip entry-point tables each define their own private macro that declares a typed member per function, and each lookup lambda repeats its own macro too. Every new library table means copying this boilerplate again. One shared way to declare and look up entry points is wanted, so the tables stay consistent.

Right now SigrokCalls expands PINPROBE_SIGROK_ENTRY_POINTS with a local PINPROBE_SIGROK_ENTRY_POINT macro, defined and then undefined inside the struct, that declares each member as decltype(&::name) set to nullptr. ZipCalls does the same with PINPROBE_ZIP_ENTRY_POINT. openZipCalls also defines its own PINPROBE_ZIP_LOOK_UP chain of lookUpEntryPoint calls, and the sigrok side probably does the same. The declarations are the same each time; only the prefix differs. So I am moving a single PINPROBE_ENTRY_POINT and a single PINPROBE_LOOK_UP into core/shared_library.h, next to openEntryPoints and lookUpEntryPoint, which they belong with.

The header now has to include core/shared_library.h. PINPROBE_LOOK_UP expects the lambda's parameters to be named library, table and missing, so the lambdas must rename found to table. The shared header's comment should say this. The sigrok .cpp probably needs the same cleanup; I still have to check it, and whether includes such as <mutex> become unused there. The member layout stays the same, so a build that opens both libraries and resolves every symbol is the test that matters.